The ad set editor's OK and the run do not check a set the same way. OK refuses heights and widths that are not above 0 by itself. The shared check covers only file paths, masks, folders and names, so a stored set with bad sizes, an unknown layout application or nothing to make still reaches the run. I want one check, used by both OK and the run, that covers every field OK asks for. It should also bound sizes by the application's largest page and require the template to be a file. The run should skip a set with a fault or with no ads, with one message naming the set.

Today frmNewAd::contOk1_OkClick tests minHeight, maxHeight and each width against 0 inline, selects the bad width row and focuses the field. It then calls the shared check, which only knows the path and name fields in the Field enum. checkBeforeRun uses that same check, so the run never sees the size rules that OK enforces. A set stored with a non-positive height, or with an editorType that names no page editor, goes into the run. It then fails ad by ad, as the "PageMaker 7" case shows.

I'll widen the header so the check owns these rules. Field gains MinHeight, MaxHeight, Widths, Editor and CreateAd, and Fault gains widthRow, the 0-based position of a width at fault or -1 otherwise. OK can then select the list row without knowing which rule failed. A second check overload takes the template path in place of the set's. OK must judge the text as typed, so a path that names no file is refused rather than silently dropped. This is cleaner than copying the field into the set before checking. checkBeforeRun also skips a set with no ad to make, and I'll document that in its comment. The namespace comment should list the new rules: the fields OK asks for, heights and widths above 0 and within the largest page, and a template that is a file where one is given.

Tests should pin these points. An unknown editor type now yields the single "körs inte" message before any ad. A missing template needs a real file so the application's own answer is still reached. The collision cases with negative heights must move to positive ones. widthRow must point at the right width.